Two editor annoyances need fixing. First, while a wire is being drawn, anything else that changes the circuit — placing a gate with another tool, selecting with the select tool, paste, delete, undo — is wiped from the screen on the next mouse move, because the wire keeps repainting over an old picture. The next move should show the current circuit, and after that it should go back to the cheap repaint. Second, double-clicking with the select tool should open the properties dialog of a component, test point or annotation. Only the left button should act. Level switches still toggle.

Today `double_click(c, v)` takes no button. It looks up the object under `mouse_x, mouse_y` and toggles it if it is a "高低电平控制器"; otherwise it does nothing. For the wire tool, `wire_click` does a full redraw and `keep_picture` once, when the wire starts. Every later move in `track_free_end` only calls `restore_picture` and draws the wire. Nothing checks whether the circuit changed after the picture was kept. An undo, a paste, a delete or a gate placed with another tool while the wire is still pending all vanish on the next move, because the restored picture predates them.

I don't want every mutating path to remember to re-keep the wire picture; that list would keep growing, and dialogs would need it too. The circuit already carries an `edit_serial`, so I'll record it when the wire picture is kept, in a small `keep_wire_picture` helper that `wire_click` calls. `track_free_end` then compares the recorded serial with the current one. When they differ it takes the picture again with a full redraw and a keep, and only restores when they match. `lift_selection` also calls `keep_picture`, but for a selection being dragged, so the kept picture no longer suits the wire; there I zero the recorded serial to force a retake. Whether a plain select-tool click goes through `lift_selection` or only bumps the serial still needs a look, but either way the retake should follow.

For the double click, the header will document that it comes after the second press. So the editor has already done whatever that press does: a placing tool has placed and selected its item. Opening a dialog in that case would be wrong. I'll record in `mouse_press` whether the current tool was the select tool, as `selecting_at_press_`, rather than checking the tool at double-click time. The level switch keeps priority under the left button, whatever the tool and also while running. Otherwise, with the select tool, I clear the selection and run the same hit test a plain click uses. I open the dialog only if the hit is an object, a test point or an annotation. Wires and junctions get the old selection back. Before the modal dialog I clear `mouse_down`, because its release goes to the dialog and the next move would otherwise start a drag. Middle and right buttons return at once.

`EditorView` needs a new pure virtual `show_properties`. The test fixture's fake view has to record it as "properties". Every existing call to `double_click` now passes `MouseButton::left`, including the history tests.

For the wire, the test covers each change in turn: a gate placed with another tool, a select-tool click, paste, delete and undo. In each case it starts a wire from an inverter's output tip and checks that the first move restores, so nothing is stale before the change. It then makes the change, commits, returns to the wire tool and asserts the wire is still in progress. The next move must record exactly a full redraw, a keep and the wire. The move after that must be just restore and wire, so the retake happens once.

For the double click, a table covers the left, middle and right buttons on a level switch. It also covers the left button on a gate, a test point and an annotation, the middle button on a gate, the left button on a wire, and the left button on a gate under a placing tool. For each case it checks whether the switch toggled, whether "properties" was called, the resulting selection and that `mouse_down` is false when a dialog opens.